In the test where the Default button is pressed while polar data is shown, the settings dialog script lambda is spread over three lines even though its body is one call and fits on one line. Put it on one line to match the file's formatting style and keep the test easy to scan.

In the DefaultWhilePolarDataIsShownReadsNoFile test, dialogs.settingsScript is set to a lambda taking SettingsDialogModel& whose only statement is model.btDefaultClick(). Right now it sits on three lines: the opening brace, the call, and the closing brace with the semicolon. A formatter such as clang-format would probably fold a short lambda with a single statement onto one line when it fits the column limit. That seems to be the style this file is meant to have, but I still need to check the other tests in the file to confirm.

This is a layout change only. The capture by reference, the parameter and the call all stay exactly as they are. So the assertions keep the same meaning: OpenDialogName() is empty and ui.messages is empty. I am not adding any new test. The existing test has to compile and pass unchanged, and that is the only check this needs. Nothing else has to change.